The GPRS text dialog test refers to UI strings through loose names like StrGprsTitle and builds the mode-button captions from raw numbers (40 + index). The strings now live in a scoped UiString enumeration, so these names no longer fit, and the arithmetic quietly ties the test to the table's numbering. The test should name each string it expects, and each of the three mode buttons should be checked against its own caption.

Right now the test checks the window title against str(StrGprsTitle). It checks the save dialog's title against str(StrGprsSaveTitle). It loops the three GprsDisplayMode values, casting each index, and expects str(40 + index) on each button. The dialog works the same way: fillControls adds an index to StrGprsAlwaysDate and casts the sum back to UiString. With UiString now a scoped enum, that addition no longer compiles without casts. It also rests on the three captions sitting next to each other in the table in button order. The test's literal 40 is a second copy of that assumption.

In the dialog I'll keep the loop but drive it from a small constexpr array holding GprsAlwaysDate, GprsNothing and GprsCustomText. A static_assert ties its size to m_modeButtons, so the two cannot drift apart. The title, save title and save filter switch to the UiString:: names. In the test I'm dropping the loop and writing three explicit expectations, each keyed by the named mode: AlwaysDate, ShowNothing and CustomText. If a caption lands on the wrong button, the test names the mismatch outright. I'm not reproducing the same array-plus-index form in the test, because that would only mirror the code under test. The file request title check moves to UiString::GprsSaveTitle. The flag, message and caption-restore checks stay as they are. The other dialog tests and the EditHistory and LanguageFile tests need the same renaming or explicit UiString construction. Any remaining callers still need a look.